The calibration steps need shared knowledge that nothing provides today. They need to know which calibration constants apply to a device, since the high-resolution converter's constants count only on a Pro. They need to know whether a measured constant is within its tolerance of nominal, the meter setup and span to use for each gain, and somewhere to keep the calibration and accuracy result text. Without these, each step would carry its own copy, and the steps could disagree about pass/fail.

Today this file holds the per-converter, per-gain calibration table, the calValues array, and the meterName and meterCalString buffers, which are sized by text::kScratchSize. The calibration steps now coming in need more from it. I want the answers in one place, next to calTable, rather than spread across steps. That covers whether an entry is checked, whether a value passes, what each gain's calibration point is, and the result text. I am also giving the meter text its own size constant, kMeterTextSize, instead of borrowing the generic scratch size, and adding calResultText and accResultText at kResultTextSize. The header has to declare these sizes and the new functions.

calEntryChecked returns false for an out-of-range index. It skips the range from cal::kHighResolutionFirst to cal::kHighResolutionLast unless the device is a Pro. calEntryWithinTolerance compares the relative deviation from nominal against the entry's tolerance. The DAC offset entries measure |value| rather than |value − nominal|, but still divide by |nominal|. The comparison is written as deviation <= tolerance, so an exact-tolerance value passes and a NaN fails without a separate check.

For the calibration point, a small constexpr table indexed by gain is clearer than a switch. It gives meter configuration, range index and span in volts, and a comment notes that index 3 shares the meter's 100 mV range with index 2. A bad gain is a programming error with out-parameters nothing could sensibly fill. So it prints "From GetCALPoint: invalid range" and exits rather than returning a code. Tests should pin the tolerance boundary, NaN rejection, HR entries being skipped on non-Pro devices, and index bounds. The station-run support probably has to clear the new result buffers between runs.